`parse_strict` needs to stay fast on large and deeply nested input. Very wide objects, long arrays of small objects and deep nesting near the depth bound should not slow it down sharply. Each step of the parse should cost about the same no matter how much has already been read.

Nothing a caller sees should change. The value read back must be the same: member order, number types, and the compact text it writes. The refusals must also be the same: the depth bound, the first duplicate key in an object, and the parser's own fault text. Their order of precedence matters too, since callers and tests compare the messages word for word.

`parse_strict` does three jobs. It rejects input nested deeper than a bound, it rejects an object that holds the same key twice, and otherwise it passes through the parser's own error text. The current implementation leans on a `std::set` and probably on the ordered map's own insert, which searches its vector linearly by key. That makes each new member cost more the larger its object already is, so a wide object becomes quadratic. I want the value built from the parser's SAX events in a single pass, where each event costs a constant amount.

Depth is the easy part. I keep a stack of open containers and refuse when a container opens inside `max_depth` others. Since `open` can stop the parse, the depth failure wins over any syntax fault later in the text. For example, 65 brackets followed by " not JSON" must still report "nested deeper than 64 levels". A fault the parser meets before the depth is reached must still come first. A long run of '{' fails at column 2 because a key is expected, and that fault is reported rather than the depth.

For duplicates I append straight to the ordered map's underlying vector (`object_t::Container`), which skips the map's linear key search. I do my own check instead. A small object is scanned key by key. From 16 members on, a hash set of member positions, hashing through the vector, answers instead. This beats a per-object `std::set` of copied strings, which would cost allocations and a log factor for every key. I record only the first duplicate and keep parsing. That way a later syntax error or depth fault still takes precedence, which matches the existing behaviour. `outcome` checks in the order error, then depth, then duplicate.

The edge cases are several. A key spelled with an escape, such as "\u0061", must collide with "a", which holds because the parser hands over decoded strings. The empty key must work and be reported as duplicate key ``. The same key in sibling or nested objects is allowed. The switch from scanning to hashing must not lose a duplicate at the boundary, so I want cases with 2, 15, 16 and 17 members, plus 20,000 members with the duplicate at either end. When several keys repeat, the first one met is named: in "b,a,a,b" that is `a`. Number types must survive: 18446744073709551615 stays unsigned, -1 stays signed, 1 stays unsigned and 1.0 stays float. A number overflow must still surface as the library's out_of_range text.

The tests should pin down round-tripping first. Every shape near the bounds, in compact form, must come back byte for byte through `to_compact`. The shapes are 64 levels of arrays, objects and mixes of the two, 100,000-element arrays, a 20,000-member object, a long string, and the scalars. Member order must match the text, checked through `begin`, `end` and the distance to "k12345". `std::distance` needs `<iterator>` in the test file.

A table of faults then compares each refusal message exactly. It covers the 65th container wherever it opens, a deep container after a thousand that reach the bound exactly, duplicates at depth and in the last of many objects, the parser's own texts, and a depth fault met after a duplicate. Exact messages are the point: the precedence rules are the part most easily broken by building the value myself.